When a coverage test is halted by a stop request rather than by reaching --time-limit, the certificate treats it as if the test had never been run. It reports "the coverage test was not run (-y-)", which is wrong. It also goes on to compute the per-t-subset and per-s-subset block counts, which cost about as much as the analysis the user just stopped. A stopped test should be reported the same way as one that ran out of time: no verdict, losing not counted, and the lambdas and tsets left out.

StateVerdict decides whether a verify result counts as tested from v->tested or v->timedOut only. The Certificate function derives its own timedOut from v->timedOut alone and passes that to SubsetCounts. The session code that ends an undecided run sets timedOut to the negation of deadline.Stopped() and sets stopped to Stopped(). So a run ended by a stop has timedOut false and stopped true.

If tested is also false for such a run, StateVerdict takes the "not run (-y-)" branch. Whether or not it is, SubsetCounts sees timedOut false and starts the expensive counting over all subsets. Now that a stop can reach the prover through q.stop and a progress callback is wired in, stopping a run is probably more common, so this case matters.

A stop ends the test without a verdict for the same reason a time limit does. I treat v->stopped exactly like v->timedOut in three places: in the tested flag, in the condition that picks the time-limit note, and in the flag handed to SubsetCounts. The verdict is still computed from v->verdict. EndUndecided sets that to kUndecided, so a stopped run comes out undecided either way.

I considered folding stopped into timedOut at the source. I rejected that because the session keeps them apart on purpose. The SubsetCounts parameter keeps its name, and only its line wrapping changes.

A test should build a VerifyResult with stopped true, timedOut false and tested false. It should check that the certificate has an undecided verdict and carries the --time-limit note rather than the -y- note. It should also check for the "lambdas and tsets left out" note and that no subset counts are present. A timed-out result should still produce the same output as before.